When a conversion session ends, the closing bytes that return a stateful charset such as ISO-2022 to ASCII are lost. The end call runs the engine's termination without giving it anywhere to write, so text that ends in a double-byte set is left unclosed. This also happens whenever a session is torn down and set up again between items. Readers of that output can then misread whatever follows it. The closing bytes should reach the output like any other converted text, through the same path that already applies the length limit and budget. Callers that do not want them should be able to drop them explicitly.

Right now `ConversionSession::End()` returns if no session is active, calls `cconvTermConvert(&session_)`, and clears `active_`. It never points `session_.output` at writable space or resets the length and capacity, so the engine's closing escape has no block it may use. Whatever it would write is never handed to anyone. `Convert` already owns an output block: `buffer_` and `buffer_capacity_`, grown on demand. Its requested capacity is clamped to at least 16 and at most `INT_MAX`. The end of a session should use that same block.

I'll change `End` to take a callback that gets the produced bytes and return the callback's result. It returns 0 when nothing was produced, when no callback was given, or when no session was active. A no-argument `End()` stays as a wrapper that drops the closing bytes. Before terminating, I clear the input fields and point the output at `buffer_` with zero length and the full capacity. After the call I clamp `output_length` to between 0 and the capacity, then null `session_.output` so no stale pointer lingers. The growth logic moves out of `Convert` into a `Reserve` helper so both paths share it. I'll name the 16-byte minimum as the room for the longest closing escape and use it in the clamp in `Convert` as well. If the block can't be had, `End` returns 12, the same status `Convert` uses. A callback fits better than handing callers the raw engine state, because `TextOutput` can route the bytes through `WriteConverted` and the limit and budget checks apply to them too.

Callers must change along with this. `TextOutput` should end the old session through the callback before setting up a new one, and also when a conversion stops early. `WriteConverted` should refuse anything after a cut, since the cut has already closed the output. A test should convert text that ends in a double-byte set into ISO-2022 and check that the output ends with the return escape. It should also check that switching code pages mid-stream closes the previous run, and that the no-argument `End()` writes nothing.